Dash lengths that the draft holds as 4-byte reals drift when they are written out. A value read from "1.26" is written as "1.25" (or 125 as a whole number). Each further write and read keeps the lower value, so VXR round trips lose data. Such values should be written as the decimal they were read from.

REAL_TO_STR takes a double and truncates it to Syou decimals. When a float is passed in, it is widened first, and the float nearest 1.26 widens to 1.2599999904..., which truncates to "1.25". Rounding up, or nudging by an epsilon, would break the case where a float truly lies below a decimal: nextafter(1.26f, 0) must still give "1.25". So I judge the value at float precision. std::to_chars on the float gives the shortest text that reads back as the same float. Parsing that text with from_chars into a double gives the decimal the draft was given, and I hand that double to REAL_TO_STR unchanged. Non-finite floats skip this step and are passed through as they are, and REAL_TO_STR takes them as 0.

The new function needs a declaration beside REAL_TO_STR. The attribute and integer string helpers for dash values need float versions. The integer one should remove the point from the text instead of multiplying by 10^n, because 0.29 × 100 as doubles is below 29. The tests should cover every 2-decimal text from 0.00 to 99.99 and its negative, with "-0.00" written as "0.00". They should also cover marume rounding, infinity, and the "1.25" that the plain widening still gives.